During a live calculation step, the same transponder position is requested again and again for the same times. Times in the uncached tail of a recording are worked out anew on every request, which wastes time. Within one step each position should be computed only once. Results and cache request/hit statistics must stay exactly as they are now.

StepLiveCalculation loops over time frames up to lastTime and calls aCalculation.ProcessTimeFrame. That probably ends in calcPosition for the same transponder many times. calcPosition checks the position cache first and on a miss runs RunPositionFunction. While recording, it skips CachePosition for times within UncachedTailMS of the duration, so every repeat request for a tail time runs the position function again. I won't drop the tail rule or cache the tail anyway, because those positions may still change as data arrives. Instead I want a short-lived, per-thread memo. It is tied to this transponder and lives only for the step. A scope object is declared once before the loop. That keeps the memo limited to the step, and it also means I don't have to change signatures down the call chain.

Edge cases. An invalidation during the step must drop memo entries, so invalidatePositionCache has to signal that. A memo hit must still count as a cache hit only when the real cache would have served it. Requests for other transponders must bypass the memo. Tests should check that counts and fields are identical with and without the scope, that the tail is computed once inside the scope and again after it ends, and that invalidation and other transponders behave correctly.